Several statements in the entry validation routine, and in the edit test fixtures and tests beside it, go past the project's line-length limit or wrap in a way the formatter would not choose. Running the code formatter over these files produces a diff, so they fail any formatting check and make real changes harder to review. Bring the source back into line with the project's formatting style without changing any behaviour, error code or message text.

In ValidateEntry the fault calls for the too-long entry (code 1), the "no characters to the left" rule (code 8), and the greater-than and less-than range checks (codes 5 and 6) are either too long for one line or split at a point the formatter would not pick. The fix is to re-wrap them the way clang-format does. Where the arguments do not fit aligned under the first one but the string literal and its .arg() fit on one continuation line, the break goes right after the opening parenthesis of fault. Otherwise the arguments break and align under the first one. I am not editing the text by hand to some other layout, and I am not shortening the message strings to make them fit. The messages are user-visible and may be matched elsewhere, so the literal text, the codes and the arguments to arg() must stay exactly as they are.

The same formatting pass touches the edit fixture and the text, scale, selection and style edit tests. There it wraps long calls and stream-chained EXPECTs, and it sorts the include of editfixture.h into its alphabetical place after document/pageinfo.h. That reorder should be harmless, but I should still confirm that editfixture.h does not rely on being included before pageinfo.h. No test needs to change in meaning, because this is whitespace only. The check is that the project builds and the existing suite passes unchanged, and that running the formatter again leaves these files untouched.